The line buttons (Add, Copy, Del, Ins Above, Ins Below) are handled apart from every other sequence edit. The main window runs them through its own path, and they keep their own record of what changed for undo and redo. Meanwhile the selection commands check the line limit and build their warning separately. I want the line buttons to be ordinary edits, handled together with the selection commands and undone the same way, so the limit check and the refusal wording live in one place. What users see must not change: a line button that cannot act stays silent.

Right now `MainWindow::run` sends the five line commands to `MainWindow::runLineCommand`. That calls `m_editor.runLineCommand` and, only if it succeeds, calls `showDocument` and `markChanged`. Underneath, `applyLineCommand` builds a `LineChange` record (kind, line, cells, current before and after) and gets its own `undoLineChange` and `redoLineChange`, so undo has a second mechanism beside the editor's steps. `SelectionController` already runs the range commands. Its `finish` takes a `RangeResult` of `changed`, `overLimit` and `linesToAdd`, and it writes the over-limit warning itself from `m_document.lineCount()`, `linesToAdd` and `kMaxLines`.

I'll rewrite the line commands as plain functions over `SequenceEditor`: `addLine`, `copyLine`, `deleteLine`, `insertLineAbove`, `insertLineBelow`. Each one opens a `SequenceEditor::Step`, inserts or removes through the editor and sets the current line, so undo treats it like any other step. They return the same result type as the range commands. Because that type now covers every kind of edit, I'll rename `RangeResult` to `EditResult` and have it carry its own refusal. It gets an `isRefused()` check, a `message()` for the warning text, and a shared `refusalFor(lineCount, toAdd)` check that the single-line insert also uses. That lets `finish` just show `result.message()`. I could move the range commands up into `MainWindow` instead, but `SelectionController::finish` already does the show-and-mark work, so routing the line buttons there avoids keeping two copies of it.

The line buttons must stay silent when they refuse. So the controller's `runLineCommand` passes only `.changed` into `finish`. That way a refused insert on a full sequence never counts as refused there, and no dialog or changed marker appears. `deleteLine` returns an unchanged result when the table has one line. `copyLine` has to copy the current line's cells into a local array before inserting, because the insertion moves the table the view points into. After an insert, the new line becomes current. `Add` appends after the last line, `Ins Above` inserts at the current line, and `Copy` and `Ins Below` insert just after it. Delete needs to keep the old rule for the current line: on the last line it moves up, otherwise the same number now holds the following line.

Every call site that now builds `{x, false, 0}` shrinks to `{x}`, so the other fields of the result need defaults. The five cases and the old `runLineCommand` leave `MainWindow`, and `SelectionController` gains those cases. I still need to check that these commands actually reach `SelectionController::run` once `MainWindow` no longer handles them. The random-edit test helper stops using the enum and picks from the five functions by name. The range-command tests switch from `overLimit` to `isRefused()`.

Tests should confirm that range commands past the limit still report a refusal with the right `linesToAdd` and change nothing. A line button on a full sequence, and Del on the only line, should leave the table and the changed marker alone and show no message. Undo and redo of each line command should restore both the table and the current line, including through random edit sequences.